The byte budget for unproven addresses is split three ways today. Version-29 challenges get 4,000 bytes a second, other replies 2,000, and version-28 half-open snapshots 3,000. When many honest version-28 players come back at once after a map change, their snapshots run out of the 3,000-byte share and get dropped, even while the reply share sits unused. The total should stay under 10 kB/s. The aim is to keep challenges apart from everything else and give the non-challenge traffic a larger share it can draw on together, so a burst of returning version-28 players is not starved.

Right now GUARD_SPENDUNPROVEN charges each datagram at (length + GUARD_HEADER_BYTES) * GUARD_SECOND against one of three ByteBudget instances. Which one depends on Unproven: challenge_budget, reply_budget, or snapshot_budget, built from kFullChallenges, kFullReplies and kFullSnapshots. Each budget refills in GUARD_TICK, is reset in GUARD_RESET, and can hold up to twice its per-second rate. Snapshots for version-28 half-open slots have their own pool, so they cannot borrow from the reply pool when replies are quiet. That is the cause of the starvation. I could just raise GUARD_HALFOPEN_BYTES, but that keeps the pools rigid. Merging replies and snapshots into one pool lets whichever is busy use the capacity. Challenges remain isolated, so a flood of version-29 connects still can't crowd out version-28 traffic, and the reverse holds too.

In the header I am setting the challenge share to 2,000 and the reply share to 7,500, and GUARD_UNPROVEN_BYTES becomes their sum, which is still under 10 kB/s. In this file I delete snapshot_budget and kFullSnapshots, along with their reset and refill, and make the spend choose challenge_budget for Challenge and reply_budget for anything else. The HalfOpenSnapshot enum value stays so callers keep compiling. Anything else that references GUARD_HALFOPEN_BYTES probably needs a look. Tests should check three things. Snapshots and replies draw from the same pool, so spending one lowers what the other has left. Challenges stay untouched by a reply flood, and vice versa. After a reset or a refill, each pool is back at its full burst.